At start-up the series chooser paints before the main window is built, and our test checks that afterwards the chooser is the active window. That check holds only when no About box opens at start-up. By default the About box does appear, and the test then does not say which window ends up in front. We want the expected active window pinned in both cases: the About box when it is shown at start-up, otherwise the chooser over the main window. That result should also stay put once every start-up activation has been handled, so the operator lands in the right window and keeps it.

Today chooserPaintedFirst runs once with whatever options file the test home holds. It checks that the chooser painted before the main window existed, then waits with QTRY_COMPARE until the active window is chooseBox. With the About box shown at start-up, that wait either times out or passes by luck, depending on how activations interleave. A QTRY check also passes the moment the value matches, even if a later queued activation then moves focus to another window.

I'm turning the test into a data-driven one with a column for whether the About box appears. For the "no About box" row I write an Options with showAbortBool cleared, using writeOptions at folders::optionsFilePath() before the App is built. The other row uses the default, which I take to be showing the box; that still needs a look in Options. I want to exercise the real options path instead of poking at the App after construction, because the decision is made during start-up.

The test then checks three things. The chooser is visible in both rows. Whether the About box is visible (hasAboutBox and aboutBox's isVisible) matches the row. The active window becomes the About box or the chooser as expected. After that I process pending events once and compare again, so a late activation that steals focus fails the test rather than slipping past the QTRY. The App code that orders these activations probably needs adjusting too, so that the About box wins when present and no stray activation follows.